A scan started from the command line always runs against whatever virus bases are already installed. Users want to be able to say "update the bases first, then scan" with a single option, `--update-first`. It should accept a duration bounding how long to wait for the update, with a sensible default (15min) when written bare. Whether the update succeeds, fails or runs out of time, the scan must still run. The option only makes sense with a scan. The update's outcome should show up in the run's journal record, so someone reviewing a run can tell whether fresh bases were used.

Today `RunOptions::parse` registers its options with QCommandLineParser. Value-taking options such as `--defer-on-battery` require their `<duration>`, which `Duration::parseMs` checks and `Duration::kMaxMs` caps. Options that only make sense with a scan, like `--exit-status` or `--wait-for-daemons`, are rejected when a command such as `--show-schedule` is given. `--update-first` fits the same pattern. It gets a "duration" value, the same parse and week cap with its own messages, and a place in the list that conflicts with commands. The result lands in a new `updateFirstMs` field. `RunOptions` also needs a `kUpdateFirstDefaultMs` constant, which the help text gives as 15min.

The awkward part is the bare form. QCommandLineParser has no notion of an option whose value may be left out. A value-taking option written alone either swallows the next argument or fails for lack of a value. I could split it into a flag plus a separate timeout option, but that doubles the surface for one idea. I could instead make it a plain flag with a fixed bound, but that takes away the user's control. Instead I rewrite the argument list before parsing: a bare `--update-first` becomes `--update-first=<default>`, built from `Duration::text(kUpdateFirstDefaultMs)`. That text must read back through `Duration::parseMs` to the same value. It probably does, but a test should pin the round trip.

This rewrite sets the edge cases, and they should be deliberate. Only the `--update-first=1h` form takes a non-default bound. `--update-first 1h` becomes the default bound followed by a positional "1h", which is how optional values behave in common shell tools. The loop starts at index 1 so the program name is never touched. It stops at `--`, so anything after the terminator is left alone even if it happens to spell the option. Each rewrite replaces one element in place, so the list keeps its length. I believe `rawPositionals` lines positionals up against the raw byte list, but that pairing still needs a look. A value of 0 passes the range check. What a zero bound means to the runner is for the runner to define.

Outside this parser, the scan path has to run the update with the bound, continue whatever happens, and record the result. The report gains an optional `update` record. `RunJournal::closingLine` should emit `NORVO_UPDATE_OUTCOME` only when an update was attempted. That keeps runs without the option clean, and the report test checks both cases.

For the parser, tests should cover several cases:
- Bare `--update-first` yields the default in `updateFirstMs`.
- `=90s` yields 90 seconds.
- The space form leaves the word as a positional.
- An occurrence after `--` is not treated as the option.
- Non-duration text gets the "takes a duration" usage error.
- Anything above `kMaxMs` gets the "at most" usage error.
- Combining the option with `--show-schedule` or `--set-schedule` is refused with the existing "goes with a scan" message.